The test support's window grab hands back a custom pixel struct of packed 0xAARRGGBB values, along with near and hex helpers for checking single colours. That output is awkward to save, open in an ordinary image viewer or compare as a whole picture. Tests need the window contents as a standard binary PPM picture: a header, then R, G and B for each pixel, row by row. The per-colour helpers can go, since the whole picture becomes what gets inspected.

Today grab() takes the X display from the driver's exposed video data and reads an XImage. It walks every pixel with XGetPixel, pulls out each channel using the image's red, green and blue masks, and packs them into a Grab holding width, height and a vector of 0xFF-alpha ARGB words with an at(x, y) accessor. Beside it sit near(), which compares R, G and B within a tolerance that defaults to 3, and hex(), which formats a colour with snprintf. That format suits spot checks on single pixels, but it is private to these tests and cannot be written out and viewed as an image.

I will have grab() return a std::string instead. It starts with a "P6" header carrying screenWidth, screenHeight and 255, then appends one byte per channel in R, G, B order for each pixel, row by row. I could keep the struct and add a separate PPM writer, but then there would be two shapes of the same data. A single byte string can be compared directly and also dumped to disk as it is. Each channel value is cast to char, so this assumes the visual has channels of at most 8 bits, which is the same assumption the packing already makes. When there is no image, grab() still records the failure and now returns an empty string. With near() and hex() gone, <cstdio> is no longer needed, and the header drops <cstdint>, <vector>, Grab, near and hex.

Any test that calls at(), near() or hex() still needs a look and probably a rewrite against the PPM bytes, remembering that pixel data starts after the header. A test should pin down that the header matches the screen size, that the string length equals the header plus three bytes per pixel, and that the channel order is R, G, B.